The fast stream block and block-ack handlers begin with a short text field that they never use. Today they still decode it from the ANSI/CP936 bytes into a QString and then throw the result away, and this happens on every block. The reader should have a way to pass over a short text without decoding it. It must advance by exactly the same number of bytes and stay strict about bounds.

At present TPacketReader::ReadShortText calls ReadShortBytes and passes the result to FromAnsi. So in TFastStreamTransmitter::ProcessBlock and ProcessBlockAck, the ReadShortText call whose result is thrown away (commented "not looked at" in ProcessBlock) still copies the bytes and runs a character conversion on each packet on the hot path. I will add a skip method. It takes the one-byte length and then takes that many bytes through the same Take call. Because Take checks bounds, a truncated body probably fails the same way a real read does. No QByteArray and no QString get built. I will not add a flag to ReadShortText, because a separate method is clearer at the call sites. Both handlers then switch to the skip.

The tests need to pin down two things. First, a skip lands the reader exactly where a read would. I check that by writing a CP936 short text and then a byte, skipping the text, and reading the byte back as 7. Second, a skip never reads past the body. I reuse the existing case where the length byte claims 10 bytes but only 3 follow, and add skip to that list of reads so it must fail in the same way as ReadShortText.